The validate benchmark measures a batch of separate invoices and one large invoice, but says nothing about envelopes. Now that checks run in worker processes and an envelope is meant to be checked once for all its documents, I want the benchmark to show what an envelope of many invoices costs next to the same invoices given as separate files, one document at a time. It should report wall-clock time and processor time, counting the program and the workers it waits for, so that a regression in envelope handling shows up as a number rather than as a vague slowdown.

The benchmark starts `brisolt-cli validate` through `validate`, which runs the program with the given arguments and returns the elapsed wall-clock seconds. It returns -1 when the run does not finish or exits with a code above 1. It then compares a batch run with a single run and ends with `benchLargeInvoice`. Every number it gives is wall-clock time, and every input is either a file or a folder of files. Envelopes never appear, though they are now the case where checking once per container instead of once per document should matter most.

Wall-clock time alone is not enough here. Validation moves into worker processes, so the work is spread over the CLI and its children. A run with less wall time could simply be doing the same work in another process. To see that, I read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. I add user and system time, both the seconds and the microseconds. This counts only children that have been waited for: the CLI itself once `QProcess` finishes, and the workers only if the CLI waits for them. I say exactly that in the comment so nobody reads more into the figure. A small `Timing` struct and a `timed` helper wrap `validate` so each run gives both numbers. The existing `validate` stays as it is.

For the inputs I take 200 copies of the signed sample `invoice`. Each copy's `Signature` and `SignedProperties` ids, and the `#` references to them, get a numeric suffix, because ids must be unique within an envelope. That breaks the signature in every copy, so I apply the same renamed bytes to both the envelope and the files. Both runs then do the same verification work and reach the same verdicts. The files go under a `files` subfolder with zero-padded three-digit names, so folder order matches envelope order. The envelope itself comes from `envelopeDocument` in the shared received-fixtures header, which the viewer and CLI tests also use.

Both runs use `--jobs 1`, so neither is helped by parallelism. The comparison is then about per-document work, not about how many cores the machine has. I run three rounds, alternating envelope and files so drift affects both alike, and report the median of each of the four series. The ratios divide by `std::max(0.001, …)`, as the existing throughput lines do, to avoid dividing by zero on a very fast run.

On the edge cases: the renamed signatures give findings, so the CLI probably exits with 1. `validate` treats only codes above 1 as failures, so that is fine. A real failure in either run stops the benchmark with a message and a nonzero exit, because a median built on -1 would be meaningless. I need the `<sys/resource.h>` include, which ties this benchmark to POSIX. I have to check that it is not built on Windows, or else guard it there. The header comment at the top also needs rewording to describe the new middle section before the large-invoice comparison.

This is a benchmark, not a test, so it asserts nothing about speed. The correctness that the numbers rely on belongs in the tests. The checker should validate an envelope once for all its rows and still deliver one result per row in order. A document that goes over the worker's caps should become a finding instead of a crash. What the benchmark has to get right is that the two inputs are the same documents, checked the same way, so that the printed ratios mean something.